The reference image renderer in the tests still drives each channel through the old row-processing call, passing the ring, last active row and random source one by one and stepping the row by hand. The engine's row processing has moved to a bundled output and a row-advance step. The reference path needs to follow, so it keeps building and stays a faithful whole-song render to compare against.

Right now `referenceImage` makes a `ChannelPlayer`, a `lastActiveRow` and a seeded `RandomSource` for each channel. It then loops until `endSongRow(song)`, calling `processRow` with `wholeSongRing(buffer)` and those two by reference, and itself bumps `player.row` by one and `player.rowStart` by `song.samplesPerRow`. The engine is moving to a `ChannelOutput` that holds the ring, pointers to the last active row and random source, and optional note state and shared gains. Row stepping goes through `advanceRow`, so the old call no longer matches.

I build one const `ChannelOutput` before the loop, with nullptr for the notes and shared gains, since the reference render keeps no sounding-note table and shares no reverb gains. Then I call `processRow(player, output)` and `advanceRow(player)`. Letting `advanceRow` step the row keeps the row/rowStart arithmetic in one place instead of copied into every test. The per-channel mix into `mix` stays as it is. The other test helpers that render a whole song need the same edit. The image comparisons should then hold unchanged.